The main-window test fails whenever the window's layout moves, even though nothing a user relies on breaks. It checks the exact pixel rectangles of several dice, buttons and fields. The test should only check what matters: that every control carries the name that the language file, the keyboard handling and the screen reader use to find it.

Right now `objectNamesAndPlaces` builds a `TfrmMain` and checks that each of the listed names, from "lType" through "btCont", resolves to a child widget. It then compares hard-coded geometries: the third die at (160, 40, 66, 66), `btDone`, `eRnd`, `btCont`, `cheat(3)`, and the top of `pCover` at 33. It finishes with the accessible name of `eScore`. Those rectangles fix pixel positions that probably come out of the layout code, so any spacing, font or layout change breaks the test with no change in behaviour. The names and the accessible name are a real contract, because other parts of the program look controls up by them.

I'm dropping the geometry comparisons and keeping the name lookups and the `accessibleName` check of "Total: 0". I'm also renaming the test to `objectNames` and updating its comment so it says why the names matter. I could loosen the checks to relative positions instead, but that still ties the test to layout details no one has specified. If placement needs coverage later, that belongs in a separate, intent-level layout test. I need to check whether other tests or docs refer to the old test name.